The privileged walk looks its root up by path text several times: once to examine it, again for its status, and again to list it. Whatever decides whether a request is allowed also judges only that text. If the path changes in between, the entry that was checked and the entry that is walked can differ. I want the walk to judge and read one entry, fixed when the request is first resolved.

Right now `walkTree(path, fileSystem)` standardizes `path` and then calls `fileSystem.properties`, `fileSystem.status` and `fileSystem.enumerate` on `root.path()`. Each call resolves the text again. A rename or a swapped symbolic link between those calls, or between any earlier check and the walk, means the pieces describe different entries. So I'll give `FileSystem` a single `resolve` that returns an owned `RootEntry`. That entry exposes `reachedPath`, `properties`, `status` and `enumerate`, and I'll drop the three path-based methods. A caller can then hold the resolved entry, run its eligibility check against `reachedPath`, and pass the same object to a new `walkTree(root, path)` overload.

The old entry point stays: `resolveRoot` followed by that overload. `walkToDocument` gets the same split, so both callers that hold an entry and callers that hold only text keep working.

Node paths must still begin with the standard form of the request text, not the reached path, so `path` still travels with the entry. Error mapping was ad hoc: properties and status failures were always "not readable", and only enumeration distinguished a shortage. I'll fold this into `WalkError::of`, so a shortage anywhere now reports an incomplete walk.

On Linux, the enumerator probably has to reopen the root through a borrowed anchor descriptor instead of by its path text. Its other callers still need a look.

Tests should pin down four things. Swapping the path after resolution does not change what is walked. Node paths keep the request's text when it ends in or passes through a link. A final link is treated as the entry itself. A shortage during root properties yields an incomplete error.